The NEC input dialogue stores its answers as pre-formatted card text. The feed segment is a string, the kernel choice is "EK" or empty, the height, conductivity and ground card are text, and the wire material is a letter plus a formatted conductivity. That makes the settings hard to reason about and test: tests compare strings such as " .005" with a leading blank. I want the dialogue to keep numbers, flags and a ground kind instead, with the card text produced when the deck is built. The card text written to the deck must stay the same as it is now.

Today the Take* functions in the answers module format text as they go. TakeSegments writes CentreSegment through NumberText and TrimLeft. TakeKernel sets KernelCard to "EK" or empty. TakeHeightOverGround stores a trimmed Single-form HeightText, and TakeFreeSpace sets it to "0.0". TakeConductivity keeps ConductivityText with its leading blank, and TakeDielectric assembles the whole GN card into GroundCard. The wire builder then splices HeightText straight into each GW card. Each field mixes two jobs, holding the user's answer and formatting the card, so free space is spread across "0.0", an empty GroundCard and an empty ConductivityText.

My plan is to make NecInputSettings hold meaning, not text. FeedSegment becomes a double, ExtendedKernel a bool, and HeightMetres and ConductivityMhosPerMetre optional floats, with nullopt meaning free space or perfect ground. A Ground enum with kFreeSpace, kPerfect and kReal replaces the ground card string. For metal, WireSiemensPerMetre holds the conductivity, taken from new aluminium and copper constants. The deck builder gains GroundCardOf and LoadingCardOf, plus a HeightText helper that returns "0.0" when there is no height. Keeping formatting in one place means the dialogue can no longer drift from the card layout.

I could instead keep the strings and add numeric shadows beside them. That leaves two sources of truth, and ResetNecInputSettings and TakeFreeSpace would have to clear both. DielectricText is the exception and stays text. It is kept as typed with ".0" appended when it has no point, and the card echoes it, so parsing and reformatting it could change the digits the user sees.

The card output has to stay exact. Conductivity goes through NumberText in Single form with WithPoint, then TrimLeft, which should still give ".005", "1.0", ".00001" and "0.0" for a lossless ground. The height keeps the float cast before formatting, so 0.5 wavelengths at 14.2 MHz stays near 10.55609. LoadingCardOf prints "%.3E", and I need to confirm that this gives "4.310E+07" and "5.800E+07" the way the old strings did. While in the wire builder I'm also replacing NumericValue on design table entries with a Number helper. It throws the overflow error when the optional design value is empty, so a bad value fails loudly and no wrong number reaches a card.

There are edge cases to keep. A later free-space answer must clear a ground chosen earlier, and a refused conductivity or dielectric must leave the settings untouched. Choosing plastic or giving no answer after a metal must clear WireSiemensPerMetre. Reset has to put GroundKind back to free space and reset both optionals. Every reader of the old fields needs updating, BuildNecDeck among them: it probably uses CentreSegment for the excitation card, KernelCard, GroundCard and LoadConductivity. The segment number needs integer-style text there.

The tests should pin down the numbers and the cards together. For segments, check FeedSegment as 6, 1 and 15. For the kernel, check the bool. For height, use EXPECT_NEAR on the metres and expect nullopt in free space. For ground, compare the mhos with EXPECT_FLOAT_EQ and the GroundCardOf output with the existing card strings. For material, compare LoadingCardOf with the LD5 strings. The test file will need the deck header for these functions.